The demo archive that this tool writes for a new school holds the sample staff, pay runs and pay tables, but its pay runs do not cover the years that the INPS forms describe. A user trying those forms on the demo data finds nothing to report. The demo archive should include pay runs for those years.

Right now the tool copies the template archive to a temporary file, opens it with Dao::Database::ApriSQLite and fills it with ArchivioCampione::Popola. That is the same routine the tests use, so the demo gets exactly the test data. That data probably has no pay runs in the years the INPS forms cover, which leaves those forms empty in the demo.

I could add the extra years to Popola, but that changes the fixture every test relies on and could shift their expected figures. So I'll add a separate entry point, PopolaEsempio, that probably runs Popola and then adds pay runs for the INPS years, and have the tool call it. The header comment needs to mention the INPS years too. Error handling stays as it is: on an exception the temporary file is removed. An archive that already exists is still never touched. A test should open a freshly written demo archive and check that it has pay runs in the years the INPS forms read, and that the existing tests' data from Popola is unchanged.